An option.cfg whose ID codes are not 0x27 and 0x37 is rejected at load today. For example, a record written from zeros by another program stores 0x00 for both codes, and the station refuses it as a file the dialog could not have stored. The ID codes belong to the ID sector and OPTION sets them again on every OK, so their stored values should not decide whether the file is taken. Such records should load with the ID codes as stored, and the header's description of the range check should say so.

WhySettingsOutOfRange walks the record in its field order and keeps the first reason it finds. Right after the preload list it calls RangeCheck::Exactly on IdCode1 against 0x27 and IdCode2 against 0x37, which gives messages like "its IdCode1 is 0x12, not 0x27". That check is too strict. OPTION rewrites these two bytes on every OK, so a stored value outside that pair says nothing about whether an operator could have produced the record. It also turns away records that another program wrote from zeros. I will drop both calls, and with them Exactly, since nothing else uses it. The range check should then pass a record with both codes at 0x00.

The header comment is where the load's rules are written down, so it has to change as well. I will take "ID codes other than 0x27 and 0x37" out of the list of rejected cases. I will put the ID sector's ID codes into the "Not looked at" part, along with why: OPTION sets them again on every OK, and another program's record may hold others. The rest of that paragraph stays as it is, including the preload-count rule, the USB ID bound and the WriteProtect values.

While I am in this code I will clean up one thing. The count of non-empty preload paths within PreloadNameCount is computed the same way twice, once in the range check and once in OpenPreloadFiles, which refuses a list shorter than its count. I will give it one home, NamedPreloadFiles, declared next to PreloadNameCount with a short comment on what a shortfall means. Both places will then use it. The range check still runs c.Text over each path within the count first, so a path without an end is still reported before the shortfall. I am leaving any other users of IdCode1 and IdCode2 alone; what they do with the stored values still needs a look.

For the tests, the two cases that expected IdCode rejections should become one case that sets both bytes to 0 and expects an empty reason. The existing "a count past the names" case should keep its exact message, "its preload list names 2 files, fewer than its PreloadCount of 3", which shows the shared helper counts the same way as before.